Several link tests repeat the same skip reason word for word: one text for Wine, where CreateSymbolicLinkW reports success but makes no link, and another for systems that refuse to make links. These copies can drift apart. The reason should be stated once and shared by every such test.

In the installer download test, LinksInTheCacheFolderAreNeverWrittenThrough, a failed testing::make_symlink leads to GTEST_SKIP. The skip message is built inline with a ternary on testing::running_under_wine(): either "Wine's CreateSymbolicLinkW reports success and makes no link" or "this system refuses to make links here". The same ternary appears in the update cache, log viewer and profile file tests. Each test then adds its own note. I want the shared part in the testing helpers as why_no_link(), declared next to links_work, with the note each test adds left in place. I'm not using a macro that also calls ASSERT_TRUE and GTEST_SKIP, because the notes differ from test to test and a plain string function stays easy to read.

While I'm working in those helpers, the line-splitting loop in RecordingOpener::arguments can move into split_lines and be reused. A trailing newline must not produce an empty last element, which matches what the loop does now. The skip text comes out the same, so the existing tests cover the change. A small check that split_lines handles text with and without a final '\n' would be useful.